An audio header that claims an absurd sample rate still gets a 16-bit PCM suggestion today, and the conversion buffers are then sized from that rate, possibly to gigabytes. Such headers should be turned down instead, because no real recording is made at that rate.

SuggestPcm works out BlockAlign as channels times two bytes and BytesPerSecond as nSamplesPerSec times BlockAlign. It refuses a source with zero channels or zero rate, a BlockAlign above UINT16_MAX, or a BytesPerSecond above UINT32_MAX. That last check only guards against 32-bit overflow. A header can claim a rate in the billions, stay under UINT32_MAX bytes per second at one channel, and still be accepted. Whatever sizes the conversion buffers from this suggestion then asks for an enormous allocation. That allocation code probably sits downstream of DriverSuggest, and I still need to look at it.

I want a plain ceiling on the rate rather than a tighter byte-rate cap. The rate is what a header can lie about, and 768000 sits above anything that is really recorded. I put it in a named constant next to SuggestedBitsPerSample, with a comment saying why. The comparison is strict, so 768000 itself still passes. A test should show that a header at 768000 gets a suggestion and one at 768001 gets none.